Caption lookups and the lookup picker dialog currently pass their table, field names and chosen result through shared global variables. Any caller can leave stale values behind, and tests have to reset them by hand. Each lookup should carry its own inputs and result, so lookups cannot interfere with one another.

Right now `LookupCaptions()` reads `LookupTable`, `LookupCodeField`, `LookupNameField` and `LookupMnemonicField` from module globals. It overwrites the three field globals in place with the captions it finds in dict_sz. In `Tfmbrush::ProtectedCaptions` I set the table once and then reassign the three fields on each pass of the loop. That only works because nothing else touches the globals in between. `Tfmunitcx` reads the same globals and writes `LookupResult`, which callers such as `RunPicker` and `bt_jhdhClick` then have to clear by hand.

I'll bundle table and fields into a per-call request that `LookupCaptions` takes by pointer and rewrites in place. The loop body builds a fresh request on each pass, table included. The field order and the appended `DictKeyField` stay the same. A field with no usable caption row still keeps its name. `Tfmunitcx` should take the request in its constructor and return its choice through an accessor. The globals and their resets in `ResetGlobals` then go away. Tests should check that captions come back through the request, that an unusable caption leaves the name, and that the dialog's result is read from the dialog itself.